Scanning a folder of zip archives is slow: each zip is listed one at a time on the calling thread, and only then are its entries signed. When the signature is just the CRC each entry already stores in the archive, nothing else needs the archive. The listing could therefore be done ahead of time on another thread. I want a way to sign such a zip from a listing made beforehand. The caller also needs to be able to ask whether a given file qualifies. The resulting items and any errors must be identical to signing it the usual way.

Today CalculateZip decides inline whether the zip's stored CRCs serve as signatures. With no plug-in that follows useZipCrcForArcade_; otherwise it holds when the plug-in's file name, lowercased, is "arcade.dll". CalculateZip then always calls archiveManager_->GetFileList and walks the entries. That listing goes through the shared unzip object, which refuses with "Another archive operation is under way" while it is busy. So the listing step cannot be overlapped with other work.

I'll pull the decision out into a const UsesZipCrc. I'll add a public SignsZipByListing, true only when there is an archive manager, scanInsideZip_ is set, UsesZipCrc holds, and the file is an archive. Callers use it to decide which files to list ahead. With a plug-in that is actually called, entries must still be extracted, so a prepared listing buys nothing and the predicate excludes that case. CalculateListed receives the listing's result code and entries (from TQMZip::ListEntries, which uses its own DCL and callbacks). It clears items_ itself, since it does not go through Calculate. Rather than copy the loop, CalculateZip gets an optional pointer to the listing plus its code, defaulting to nullptr so the existing path is untouched. When a listing is given, the code goes through archive::CheckUnzipResult, as GetFileList's own result does, inside the same try. A failed listing therefore probably surfaces through the same handling as before. The header needs archive/archive.h for TArchiveItems.

A test should pin down four things. Calculate and CalculateListed give the same items for a zip. A failing listing code raises the same error. A second CalculateListed does not keep earlier items. SignsZipByListing is false when scanning inside zips is off or when the file is not an archive.